Creating a membership record for an object entering a zone re-interns every text field from plain strings. The object's uid, the zone's uid and the zone's type name are already held as shared interned texts, yet each record pays a pool lookup for them again. That cost lands on the hot event-generation path, so record creation should reuse the texts that already exist.

Today trackable_object_in_zone has one constructor, taking five boost::string_view fields. Each member is built from its view, which means an interned_text construction and so a pool lookup per field. events_generator::create_record calls it with object.get_uid(), z.get_uid() and z.get_type_name(), all plain strings. The zone and the object, though, already keep interned copies of these (m_pinned_uid, m_pinned_type_name). I can give trackable_object_in_zone a second constructor that takes interned_text by value and moves each one into its member. The string_view constructor then just wraps its arguments in interned_text and delegates, so current callers keep working unchanged.

The object and the zone need accessors that expose their pinned texts. create_record can then pass the uid and type-name texts straight through. Project uid and sublocation have no pinned copy, so they still get interned there. An absent sublocation still becomes an empty view. A test should check that a record built either way has the same field values, including the empty-sublocation case.